Noise notes currently draw from one generator that runs across the whole render, so each note's noise depends on every noise note rendered before it. Notes therefore cannot be rendered on their own or side by side on several threads. Each note's noise should depend only on that note, and the same project should still always render the same bytes. The reference renderer used in tests has to follow the same rule.

Today RefNextNoise advances rs.NoiseSeed in the TRenderState with the minimal standard generator and falls back to 1 if the seed ever reaches 0. That state is shared across notes, so the noise in one note follows from how many noise values were drawn before it, in render order. This is a serial dependency, and it is exactly what stops the production renderer from rendering notes independently and mixing them later. I could keep the shared stream and work out each note's offset into it, but that means jumping ahead in the generator and knowing every earlier note's length. Seeding each note from something it already owns is simpler. Its start position is fixed by the song, so the output stays deterministic.

In ReferenceRenderNote I will compute a local noiseSeed as 1 + (start / 2) % 2147483646. Start is an even value index, and this keeps the seed within 1..2147483646. Since 48271 is coprime to the prime modulus, the sequence can never reach 0, so the zero fallback is no longer needed. RefNextNoise then takes the seed by reference instead of the render state. The render state is still passed in for the rest of the note. I still need to check that this formula matches the production seeding exactly. Tests should confirm that the reference and production renderers agree on noise notes, and that rendering on several threads gives the same bytes and peak as rendering the notes one after another.